The journal loses money if the cabinet is killed at the wrong moment. A game's row and its stake are written only after the credit server confirms the stake. Other money commands (use, bank add, credit add) are recorded only once their outcome is known. A kill while a command is in flight leaves no trace that money may have moved, so the journal cannot be matched against the ledger. Separately, game text holding a Latin-1 pound sign can make writing an event fail outright. Every money command should be in the journal before it goes out.

Today `JournalStake` does all the work for a new game. `JournalBeforeStake` sets `stakePending` and saves the state. Any credit exchanges that arrive before the stake is taken sit in `beforeStake` in memory. Only when `JournalStake(amount, false, true)` runs does one transaction insert the `games` row, the `start` event and the buffered exchanges. Between `CUSE` leaving and that call, the journal on disk knows nothing. `JournalCredit` likewise writes a `BADD` or `CADD` only once it has a reply or a "lost" result. So a kill mid-exchange leaves the ledger holding a movement that the journal never saw.

The fix is to journal money before it is sent. I want a hook that the credit link calls just before sending. For `CUSE`, `BADD` and `CADD` it writes a credit event with result "sent". The outcome event then follows through `JournalCredit` as now. When a stake is pending and no game is open, the `CUSE` itself must open the game, so the row exists before the money goes. I take the amount by parsing the number after `CUSE,` with `atoi`, because at that point `JournalStake` has not been called. The row-writing part of the old `JournalStake` moves into a helper that also records `previousGame`/`previousSeq` and sets `stakeInFlight`. `JournalStake` then only settles the outcome. I could have kept buffering and flushed on send, but the row has to be durable before the command leaves, and the existing transaction already does that in one step.

A stake not taken now leaves a half-made game to undo. I delete its events and its row and restore `lastGame` and `nextSeq`. I keep the money commands, though, because a lost reply may still have moved money. Before deleting, I read the game's credit events and keep those whose request is a money command. I re-insert them after the rollback so they land under the previous game, as between-game money already does. If there was no previous game, they have nowhere to go and are dropped. `JournalStake` clears `stakePending` and `beforeStake` whether or not a game opened, and returns early when nothing is in flight.

Edge cases. If opening the game fails and the database closes, `db` is null afterwards, so the send hook re-checks `db` before inserting. Money sent before any game exists (`lastGame` of 0) is not journaled, matching `JournalCredit`. Readings are flushed before the sent event so their order holds. `JournalOpen` must reset `stakeInFlight` along with `stakePending`.

The encoding failure is separate but just as fatal. `json::dump` throws on invalid UTF-8, and the saved old question is Latin-1. I make every dump here use the replace error handler so one bad byte cannot lose an event. Where the state is built, the text is probably best converted to UTF-8 on the way in and back to Latin-1 on replay. Elsewhere, the reader that describes events should show a "sent" line on its own. The replay plan must skip "sent" entries, or replays would see each money command twice.

Tests should route money through a helper that calls the send hook and then `JournalCredit`, as the credit link will. They should pin the new event kinds sequence and check that each `CUSE` appears as "sent" before "done". They should still find the lost `BADD` by its result. A stake refused after sending should leave no game row but keep its `CUSE` under the prior game.